The conflict report only knows copies of one file and true conflicts, with a loose file taking an archived GUID as a sub-case. When someone has an older and a newer download of the same object, that group is reported as a true conflict like any real clash. The report also never says what to do, and files with errors or warnings come as a flat list.

Wanted:
- Versions of one object recognised as their own kind.
- Groups ordered from most to least urgent.
- Advice for people on each kind found.
- Error and warning files grouped by reason.
- In JSON, a "kind" per group, a "versions" count and a "reason" per file note, with the old fields kept.

Today `FindConflicts` gives each shared-GUID group two booleans. `copiesOfOneFile` comes from the same-bytes check. `looseTakesArchived` is set when the group is not copies and mixes loose files with archive members. Every group that is not copies adds one to `trueConflicts`, and the copies count is derived as `shared.size()` minus `trueConflicts`. Groups stay in the order their first users appear. The printer writes both booleans with labels, and it prints each file error or warning as a member and a text with no further grouping.

The missing case is the most common harmless one. Two files, each holding an object with the same label and catalog name but different bytes, are almost certainly an old and a new version of one object. Calling that a "true conflict" sends the player after a problem that is just a stale file. A third boolean would not model this well. The cases are mutually exclusive and decided by precedence, so I am replacing the booleans with a `SharedGuidKind` enum. Its kind is the first that fits, in this order: copies, then a loose file with an archived member, then versions, then different objects.

Putting loose-versus-archived ahead of versions is deliberate. A download that reuses a game object's GUID and label is still replacing that object, and the player should hear it that way. One table of name, id and advice, indexed by the enum, backs `KindName`, `KindId` and `KindAdvice`. The GUI and the summary can then share the same wording.

`KindRank` groups the two clash kinds at 0, versions at 1 and copies at 2. A `stable_sort` on rank keeps first-user order within each rank, which the header comment will now state. `trueConflicts` counts only rank 0 and a new `versions` field counts rank 1. `Copies()` then becomes the remainder. The exit status in the command front end should treat versions as a conflict too, since they still need action.

The versions check in `OneObject` needs care on a few edge cases. Two objects in one file that share a GUID must never count as versions; that is always a real clash. The check compares each user's file with the previous user's. That is probably enough because users come in collection order, so users from one file sit next to each other, but it is worth confirming. Labels come from `ObjectLabelFromEntry` on the list text and catalog names are compared byte for byte, so a difference in case or spacing falls back to different objects.

For people, the report gains a "What to do" record listing the advice for each kind present, in rank order. It also gains error and warning sections grouped by reason through the file-notes helpers. `FileError` moves out of this header into `file_notes.h`. The `--walk-chunks` hint for errors only makes sense when the run did not already read by chunks, so it is dropped in that case. For scripts, each group gets `"kind"` as an id and each file note gets `"reason"`. I am keeping `copies_of_one_file` and `loose_takes_archived_guid` as booleans derived from the kind, because scripts already read them. The GUI's `Kind` and its partition switch to the enum, and its summary uses `Copies()`. Whether the GUI summary should also show versions still needs a look. The help text has to describe the four kinds, the ordering and the new JSON keys.

Tests should pin down each kind on a small collection. That means byte-identical files, a loose file sharing a GUID with an archive member, two files with the same label and catalog name but different bytes, and two objects in one file. Tests should also cover the sorted order and stability within a rank, the counts of `conflicts`, `versions` and `copies`, the exit status when only versions exist, the JSON `kind` and `reason` values, and the hint being omitted when reading by chunks.